When a lab file is salvaged, the code still deciphers the lab's own leading fields (count, name, score, header, reserved) into local buffers and then throws them away. The salvage scan never uses them: the starting position is taken before these reads, and the file is then repositioned to its end. This wasted work and its comment make the salvage path confusing to read. Salvage should skip this dead read and recover exactly the same experiments as it does today.

In CLabFiles::SalvageBody I take `start` with ftello, then call the file-local ReadField helper up to five times through the cipher, discarding the result with a (void) cast. Right after that I call clearerr and fseeko to SEEK_END to measure the file. Nothing that follows reads aCount, szName, aScore, aHeader or aReserved, and the position these reads leave behind is overwritten by the seek. ReadDeciphered is called on a const cipher, so I don't expect it to keep any state between calls, though that is worth a quick look. The only effects of these reads are disk traffic and possibly an EOF or error flag on a short file, and clearerr already resets that. So I can drop the reads and their buffers. Taking `start` first stays as it is. The skipping of the lab's fields probably happens further on through `start` and kLabFieldsLength, so I will reword the comment to say they are stepped over rather than read past.

Once those calls are gone, ReadField has no caller left in this file, so I will delete it rather than leave an unused static function that the compiler would warn about. I should confirm nothing else in the file uses it. A test should pin down that salvaging a lab with a damaged format tag recovers the same chunks as before. It should also cover a file too short to hold the lab's fields, where the result should be unchanged: a clean failure or an empty result, with no crash.